The test helpers that launch the program under test are duplicated. One runs the program and captures its output. A near-identical copy does the same and also sends a signal once the first progress line arrives. Both repeat the argv construction, the pipe setup, the spawn, the read loop and the wait. Any fix to process handling has to be made twice, and the two copies can drift apart. I want a single helper that runs the program and can optionally signal it, and every test, including the interrupted-run test, should use it with no change in behaviour.

The test file has two helpers, RunProgram and RunAndInterrupt. Both build argv from LAYERPACK_PROGRAM plus copies of the arguments, create a pipe, and posix_spawn the program with stdout dup2'd onto the write end. Both close the write end in the parent and start with an Outcome of -1000 and empty output. RunProgram then drains the pipe and waits. For a normal exit it records the exit code, and for a signal death it records -2000 minus the signal number. RunAndInterrupt repeats all of the setup, then keeps a `sent` flag and sends the signal once the first progress line has arrived while reading. Everything before the read loop is the same in both.

I'll merge them by giving RunProgram a trailing `int signal = 0` parameter. Inside, the flag starts as `sent = signal == 0`. A call with no signal therefore behaves as if the signal had already been sent, and the loop never calls kill. RunProgram keeps the interrupt variant's loop, and its read-and-append body stays as it is. Because the signal defaults to zero, the many existing RunProgram calls keep compiling and behaving the same. The one RunAndInterrupt caller, InterruptedRunRemovesItsPartialFileAndExits130, switches to RunProgram with the signal as the second argument. I chose a defaulted parameter over two small helpers around a shared spawn function because it keeps one function and needs only the single call-site edit. The doc comment should say that a signal is sent only when one is given.

Signal zero works as the "no signal" value because no signal is numbered zero, and the test only passes SIGINT and SIGTERM. The pid guard should still be checked. If posix_spawn fails, pid may be zero, and kill(0, …) would hit the whole process group. The surviving loop presumably checks `spawned` before killing, and I need to confirm that it does. The wait and status decoding after the loop come from RunAndInterrupt. They should still return early when the spawn failed, and should map a signal death to -2000 minus the signal number as RunProgram did, because existing assertions depend on those values.

No new test is needed. The interrupt test still checks exit status 130, the leading "percent:10\n" line and the absence of "error code" for both signals. The rest of the suite covers the no-signal path through the default argument. If both pass unchanged, the merge has kept behaviour.